When a load of the machine side fails (no machine interface, or it does not answer), the status bar always says the Run commands are not available, even when Run could start the machine side again. Also, every time a menu enables its entries, the link asks whether TorvMachine could be started, which may be slow. The message should reflect what Run can actually do, and menu enabling should never wait on that question.

Today `CanStart()` calls `canStart_()` on every use, and that probably includes each `IsCommandEnabled` check, so opening a menu queries the machine side. `Load` has three failure paths, each with its own copy of the status and `ShowReach` handling. Only the null-factory path consults `CanStart`. The no-machine-interface path and the exception path always append `kNotAvailable`. So a startable machine side is reported as unavailable, and its Run entries are probably greyed.

I will cache the answer in `startable_`. It is set in the constructor and refreshed when a load fails and when the machine side goes. The enabling code then reads only the cached flag. All three failure paths will go through one `NotLoaded(why)` helper. It resets the application, clears `loaded`, and picks `kRunTriesAgain` or `kNotAvailable` from the fresh answer. When `why` is null, it also chooses between `kCannotStart` and `kNotRunning`. The exception path must return false explicitly. The success path keeps `loaded = 1` before `AfterRegistration`. The tests should cover the startable and non-startable cases for the no-machine-interface and exception paths, checking the status text and the Run entries. They should also show that one failed load asks exactly once and that later menu enabling asks nothing.